The two genotype-column writers for loci export, RetrieveLociRev2 and RetrieveLociRev3 on GenoGroup, each carry their own full copy of the same per-locus walk. That walk covers the 16-bit count check, the missing-locus and homozygous/heterozygous handling, and the export-log lines. Only what they write and log for a missing locus, or for a locus with zero or more than two alleles, really differs. A fix to one copy can silently miss the other. I want one shared walk, with the output and logging of both formats kept exactly as they are now.

Today RetrieveLociRev3 checks the list count with ToInt16 and looks up each locus in m_colLociList for the individual. It logs "Missing locus" or "Processing locus", writes one allele twice for a homozygote and both alleles for a heterozygote, and writes D before each of the two columns. For a missing locus it leaves both columns as " ". For zero alleles it writes "None found" and logs "\tNo alleles found". For more than two it writes "Too many (n)" and logs "\tToo many alleles". RetrieveLociRev2 runs the same loop but uses E everywhere it cannot give a genotype. In the zero or too-many case it only logs, and only when bLog is set: a line built from "\tNo alleles" or "\tToo many alleles", with E for both allele IDs.

So the only real variation is the fill for an absent locus, plus the value and log line for an uncalled allele count. I will pull the loop into one private helper. It takes a small private struct holding the absent fill and a callback from the allele count to a value/log-line pair. I could pass four separate strings instead, but Rev3's value contains the count, so a callback on n fits better. The header then needs <functional> and <utility>. Rev2's callback captures E by reference, which is fine because it runs inside the call. Before folding I still need to check that Rev2's branches outside the uncalled case, such as the "Processing locus" log, match Rev3's word for word.

Tests should pin, for both writers, the exact columns and log lines for a missing locus, one, two, zero and three alleles, with bLog both on and off. They should also confirm that Rev3 still ignores its error-character argument.